The event-text tests each carry their own little helper that captures what an Append* function writes into an empty string. The report tests have a second copy of the same idea. On top of that, two things have no tests at all. One is how an event's packed time stamp becomes text and how its date part is taken out. The other is the simulator's sample events, which other tests and demos rely on.

Wanted: one shared helper used by every test file, and tests that pin down time-stamp text and packing. The tests should also check that the sample events are reproducible per seed, cover every event kind and device class, run backwards through real calendar dates, and use message texts that fit the panel's 16-byte display in CP1251.

Right now the device-text tests use a local template, Text, that takes an Append* function pointer plus its arguments. It calls the function on an empty string and returns the result. The report tests define Escaped for the same job, with the string_view input split out. Keeping two copies means two places to fix, so I'll put one generic helper, Appended, in the shared test builder under logwick::test. Both files can then pull it in with a using declaration. It has to accept both kinds of signature: the plain ones like AppendDeviceTypeName(serial) and the ones that take a string_view first, like AppendCsvField(in, sep). So it should deduce the argument types loosely rather than requiring the exact parameter types. Literal ints and const char* still need to convert.

While I'm here, I'll fold the many small tests into fewer, denser ones. The two state-text checks for blocked and no-link go into the front of the state sweep string. Flags and loop states join that test too, as "StatesFlagsAndLoopStates". The three codec tests become one that covers the round-trip, malformed UTF-8 and UTF-16. The random-record test collapses its two assertions into one, so a failure prints the offending text once. None of this changes what is being checked. The only expectations I drop are the separate byte-level checks of AppendDeviceTypeName for 12000001 and 50000, because the serial sweep string already prints "KVЕ" and "ЕФ418-305".

The real gap is time stamps. GetTimeText on a default event must print "00/00/2000 00:00:00". The raw bytes 05 E3 20 3F must read as "16/12/2015 14:12:05", and PackTimeStamp(2015,12,16,14,12,5) must produce 0x3F20E305u. An all-ones stamp is worth pinning as "31/15/2063 31:63:63". That shows the formatter prints the fields as they are and does not validate them, so the bit layout itself is what gets tested. CT7KEvent::kDateMask needs two checks: it strips the time both at midnight and at 23:59:59, leaving 0x3F200000u in both cases. The last second of a day must also compare below midnight of the next day, so stamps order in time.

For the sample generator, the first property is determinism: the same seed gives equal lists and a different seed gives a different list. The walk length comes from SampleCoverageEventCount, the number of events needed to visit every kind. From that one run I check three things. First, every code from 1 to 13, 20 to 23, and 32766 and 32767 appears. Second, code 2 events spread over 14 device classes, taking the serial from D(6) through DeviceClassOf. Third, a few known sentences show up, including the "?? ошибка ??" fallbacks. The sentences are rendered with SampleMessageTexts(kSampleMessageCount).

Time has its own edge cases. Over 20000 events, the first stamp must be kSampleNewestTimeStamp. After that, stamps must never increase, and every unpacked field must be a real calendar value. The walk must stop at 2000: fifty events starting 40 seconds after 01/01/2000 should end at exactly 01/01/2000 00:00:00. An impossible newest stamp such as 0xFFFFFFFF must be pulled into the calendar as 31/12/2063 23:59:59, not passed through the way the formatter shows it.

Finally, the message texts must fit the panel. For 200000 texts, I sample every 997th one and check two things: its CP1251 encoding is at most 16 bytes, and it converts back to the same UTF-8. Sampling keeps the test fast and still reaches across the whole range.